When an exercise's countdown runs out, the session just stops, and the learner never learns what the note was. The wanted outcome is that an exercise ending on time is marked as timed out and reveals the correct answer, with the solution note highlighted among the buttons. Separately, an answer given while the reference is still sounding, before the target note has played, should not count.

ExerciseState tracks finished, incorrect and correct, but nothing records that an exercise ended because secondsLeft ran out. The view therefore cannot tell a timeout apart from any other ending, and it cannot show the solution. I am adding a timedOut flag to the exercise. The view layer, which is another file, then needs a timedOut field, a solution holding a degree and a label, a per-button solution marker, and the labels of the reference and target notes in the interval block. The wire JSON is updated to carry all of these.

While here, I am fixing the answer gate. The model currently treats AwaitingAnswer as open to answers, but that state holds while the reference sound is still playing. I am adding an answering() check that also requires a target and a set noteStartMs. Every answer path should go through this one check instead of each path testing the state on its own. Tests should cover three things: a guess made before noteStartMs is ignored; a timeout sets timedOut and exposes the solution; and a normal answer leaves timedOut false.